When a record such as a mail connector is written to XML, its tasks do not go with it. Only the record's own columns are written, so an export followed by an import loses every open task on that record. The record's XML should carry its tasks, one element per task holding that task's column values. Read back, these should become new tasks with the same values, including notes that contain characters XML escapes. A record with no tasks should still write an empty task list, so a file can tell "no tasks" apart from "tasks not exported".

Today TQDMParametryItem has a ReadXML but no WriteXML of its own. Writing a record to XML therefore probably falls through to TSQLItemObject::WriteXML, which knows only the record's fields. The tasks live elsewhere. They sit in a zaktsk list that the installed reminder host keeps for the record, and the host already handles ValidateTasks, SaveTasks and DeleteTasks. XML is the one part of the record's life cycle the host has no part in, which is why the tasks are silently dropped.

I don't want the parameter record to learn about the zaktsk table. That separation is the reason the host exists. So I'll follow the existing pattern. TQDMParametryItem::WriteXML first calls the base writer and then, if InstalledReminderHost() returns a host, asks it to write the tasks. TZaktskTaskHost::WriteTasksXML takes the list from GetTasks. If there is no list, because the database has no task table, it writes nothing. Otherwise it adds a child element "zaktsk_list" and lets the list write into it. A record whose table exists but has no tasks still gets the element, just empty. That is the distinction I want a reader of the file to be able to make.

On TQDMzaktskItem, WriteXML writes one "zaktsk" element with a child per column holding the field's text. I'm reusing the field texts rather than raw values so that dates and numbers round-trip through the same formatting the fields parse. ReadXML sets every field whose name matches a child element and skips "ident". The key belongs to the database the task was stored in, so a task read back must be new. I still need to check that TQDMZaktskList's WriteXML and ReadXML go item by item through these overrides; that seems likely, and the test will show it if not. The header of the task module also needs a short note on the XML form, next to its other comments.

Edge cases I care about come in three groups. The first is text that XML escapes: a note with "<", "&" and double quotes has to come back unchanged. The second is empty columns, since one task is added with an empty end date. The third is unknown child names, which ReadXML simply ignores because FieldByName returns nothing.

The test goes in the record-tasks test file and needs the XML document header. It saves a connector with two tasks and puts a note full of special characters on the second. It loads the record fresh, writes it under a "conpop" root, turns that into text and loads the text into a new document. Then it finds "zaktsk_list" and reads it through a task list. It should pin down several things. There are exactly two tasks, and each is IsNew. Their fldend, poznam, usr_to, dateve, datend, typobj, refeid and reftbl texts equal those of the stored rows, loaded through TQDMzaktskItem, so the comparison is in the same field-text form. The second task starts with "srvnam", the exact note text, and a usr_to of 3.

Finally, a second connector saved with no tasks must write a "zaktsk_list" element with no children. That pins down the empty-list behaviour so that it isn't later optimised away into writing nothing.